When exporting, the replace-existing-file question is about the name typed in the dialog, not the file that actually gets written. If the export adds an extension afterwards ("colours" becomes "colours.gpl", "walk.hvz" becomes "walk.hvz.gpl"), an existing file is silently overwritten. Users should be asked about the real target.

Today dlgExport is set up with the dialog's own overwrite confirmation on. mnuExportClick then appends "." plus the extension picked from the filter index when the typed name does not already end in it. So the dialog either asks about a name that will not be written, or says nothing because the typed name is free, even though the name with the extension is taken. The real path is only known after the dialog closes, so the dialog cannot ask the right question. I turn its confirmation off in the form definition and ask in mnuExportClick once the extension is settled.

There I lstat the final path. If it exists, I show a yes/no MessageBox that names the path and return on anything but IDYES. Using lstat means a symlink, even a dangling one, still counts as taken. The dialog definitions also get a title, such as "Export", so a test can tell the dialogs apart. Tests should cover an added extension with both answers, a different extension that was typed, a typed ".gpl", and a free name that is written without any question.